The path helpers reach into the language-string lookup and carry a set of Windows-style environment folders: the Windows folder, the system folder, Program Files and the desktop. This couples a low-level support module to i18n and keeps dead emulation alive. The path helpers should no longer read language texts. The caller supplies the name used when a title is left blank. The "cannot create directory" message belongs with the user-facing error texts. The temporary folder should be the only environment folder left. The tests should cover exactly that reduced surface.

Today CleanFileTitle takes only the name. It strips "http://" case-insensitively, turns the characters \ / : * ? " < > | into blanks, truncates to 254 and removes single quotes. When the result trims to nothing, it calls LookupLanStr for "NotNamed" with the fallback "Not Named". Next to it, CreateDirErrorText also calls LookupLanStr for "CreateDirError" and substitutes the folder for %s. Because of these two calls, the support module has to include i18n/LanStr.h. It also exposes GetWindowsDir and GetProgramFilesDir, built on a small envFolder helper, GetSystemDir, built on SHELL, plus GetDesktopDir, built on QStandardPaths. Of all these folder helpers, only GetTempDir is worth keeping.

The cleanest way to cut the i18n dependency is to give CleanFileTitle a blankName parameter rather than a default argument. A default would just hide the English text again inside the support module. The one caller I know of, FolderTitle, then performs the LookupLanStr call itself, so the localized behaviour for folders does not change. CreateDirErrorText moves out entirely. The ForceDir comment will point at i18n/ui/ErrorTexts.h as the place where the caller finds the message. Any other callers of CreateDirErrorText and of the removed folder getters still need a look, and so does the startup code that filled fields like SystemDir. The startup test no longer sets SHELL or checks those fields, which suggests they go as well.

Order matters for the edge cases. The blank substitution happens after truncation and quote removal, but before the trailing-blank chop, so blankName itself would lose any trailing spaces. "???" turns into three blanks and "  " trims to empty, so both yield blankName. A name of 253 'x' followed by "ab'c" truncates to 254 characters and then keeps "a", ending as 253 x plus "a". A 300-character name ends at exactly 254. The input "it's \"mine\" <1>|*\\" keeps its inner double blanks but loses its trailing ones, giving "its  mine   1".

In this test file, every CleanFileTitle expectation passes "Not Named" explicitly. That keeps the same expected outputs and shows that the blank case now returns whatever the caller gives. The ForceDir failure test keeps asserting that ForceDir returns false and that no message boxes appear. This pins down that telling the user stays the caller's job, but the test no longer checks the error text here. The environment test shrinks to the temporary folder only. When TEMP is set to "/var/tmp/", GetTempDir returns it unchanged, trailing slash included. When TEMP is unset, it returns QDir::tempPath(). I will rename that test so its name matches what it now covers.

The header comment also changes. It should describe the module as covering the temporary folder instead of "the environment's folders", and document blankName as the caller's text for "not named".